Several test files and a header in the command tests don't match the project's formatter settings. Some lines run past the column limit, some short loop bodies are wrapped when they would fit on one line, and trailing comments are aligned inconsistently. The files should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the command-family test, the loop over cases puts its EXPECT_EQ on a separate line even though the whole statement fits within the limit. Two LightCommand expectations for device type 101 are longer than the limit. The same thing shows up elsewhere. Opcode and report-7 tests have golden-byte rows that are too long, and trailing comments are padded out to columns that no longer match their neighbours. That includes the macro-chunk case table, the slot-table decoding, and the declarations of OpSelectLightMode and OpFactoryReset, while a render test's corner check has its comment one column short of its neighbour's. The cause looks like edits made without running the formatter afterwards, not any logic problem.

I'll just run the formatter over these files and not touch them by hand. Hand-wrapping would likely drift from its output again, and the formatter's output is what a check compares against. Every expression has to stay token for token the same. The byte values, lengths, offsets and comment text don't move, and only the whitespace and line breaks change. No new test is needed. The existing tests should build and pass as before, and the formatter should report nothing left to change.